Several UI test sources have drifted from the project's formatting conventions. In this record-editors test, the `TextFields()` initializer list has misaligned columns, and the loop over control chords runs past the column limit. The related extraction, window and map-reader tests have the same kind of drift. This makes the formatter check noisy and clutters later reviews with whitespace changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The `TextFields()` helper returns twelve line-edit pointers as a braced list laid out in three columns. The padding between entries is one space wider than the formatter's alignment, so each row differs from formatted output. In the control-chord test, the range-for header over the two `std::pair{Qt::Key_C, "\x03"}` / `std::pair{Qt::Key_M, "\r"}` entries sits on one line that is too long. The formatter wants the range expression moved to a continuation line after the structured binding. The sibling tests show the same two patterns: over-long lines, and hand-aligned comment columns or initializers that the tool lays out differently.

I am running the formatter rather than hand-editing, because a hand edit would drift again and the check would keep flagging it. The only risk is changing meaning. These are pure whitespace and line-break moves inside braced lists and a for header. The pointer order, the key/text pairs, and the modifier combinations stay exactly as they are. No logic moves, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.